Paging forward through a very large transaction file one record at a time, by pressing the next-record key repeatedly in the view screen, currently runs out of stack long before reaching the end. Users with tens of thousands of transactions should be able to page through every record and land back at the sub-menu without a crash.

Each step to the next record in the transaction view probably calls back into the view routine (or a display helper that calls it), so the stack grows by one frame per keypress. With enough records, holding down the paging key exhausts the stack. The fix is to make paging a loop inside ViewTransaction: show a record, read the key, update the current record, and go round again, returning only when the user leaves. I prefer this to raising the stack size or trimming frames, because those only move the limit. Whatever state the recursive calls carried, such as the register's currentRecordNumber, now has to be updated in place at each step. Other paths that re-enter the view may need the same treatment and still need a look.

The test writes 50,000 copies of one encoded transaction to TRANSACT. It selects the view with "A1<Enter>", then sends one 'a' per record. It checks that the run ends without failure and that currentRecordNumber equals the record count. This pins down both that the stack holds and that paging one record per key reaches the last record.